Writing a GLB recomputes every model's position bounds by scanning all vertices, even though the model already carries its bounding box. The exporter should reuse the stored bounds for the POSITION accessor's min/max, so export does no redundant work and agrees with the model's own extent.

For each model with triangles and vertices, writeGlb adds the POSITION accessor and then loops over model.positions, tracking per-axis minimum and maximum starting from positions[0]. It writes those into the accessor's "min" and "max". That repeats work the model already did, since the model holds boundsMin and boundsMax. Two separately computed boxes can also drift apart if one side ever changes how bounds are defined. So I assign model.boundsMin and model.boundsMax to lastAccessor() directly and drop the loop.

The empty-model guard stays, so zero-vertex models are still skipped. Correctness now rests on the stored bounds being current whenever positions change. I still need to check every place that edits positions, and confirm that both fields are three-float arrays that serialise to JSON the way std::array<float, 3> did. A test should export a model with known positions and check that the accessor's min and max match the true per-axis extremes.